Test fixtures that intercept modal dialogs each handle the program's modal runner by hand. They save the previous runner and put it back in TearDown, sometimes behind a flag. This is repeated in many places and is easy to get wrong: one fixture already needs a "was it set" flag. Each fixture should instead scope a dialog handler simply, with the previous runner restored reliably.

Today the editor input fixture's OnDialog calls SetModalRunner with a lambda and stores the returned TModalRunner in m_previous. TearDown passes it back unconditionally. So a test that never calls OnDialog still "restores" a default-constructed runner. That works only if SetModalRunner treats an empty function as the default, and I'd rather not depend on that. The part-matrix fixture guards this with m_runnerSet. Other fixtures do the same dance with slight variations, and the window-manager fixture even re-implements show and modality handling itself. I want one RAII holder, ModalDriver in support/ModalDriver.h, that installs a runner on construction and restores the previous one on destruction.

Here the fixture keeps a std::optional<ModalDriver>. OnDialog calls emplace, and TearDown calls reset. Calling emplace a second time destroys the old driver first, which restores its predecessor, and then installs the new one. So nesting stays balanced, and reset on an empty optional is a no-op. The same switch has to go through every fixture that uses SetModalRunner. A test should pin down that after TearDown the original runner is back in place, whether OnDialog ran zero times, once or twice.